When a long transfer such as the almanac takes over the receiver link, the session's regular poll cycle keeps sending its queries over it. The quiet also counts as receiver silence, so the session may tear down and renegotiate with a BREAK. While the transfer runs, polling should pause completely, and afterwards it should continue where it stopped without a new negotiation.

Today `startPolling` schedules `pollTick` every `kTickMs`, and each tick reschedules itself on its 200 ms grid. Nothing can pause that, so a transfer that reads the receiver's replies itself has two problems. Tick queries interleave with its traffic. And because those replies never refresh `lastPacketMs_`, the silence watch can treat the receiver as gone after `kSilenceMs` and restart negotiation. Stopping and restarting polling would not fix this, because restarting goes back through negotiation. So I'll add a hold flag, `holdPolling(bool)`. Holding cancels `tickTask_`, `pollTick` does not reschedule while held, and `startPolling` does not arm a tick if a hold began during negotiation.

On release, I rearm only if the state is Polling and no tick is pending. I also move `lastPacketMs_` up to now so the held time does not count as silence. A send already queued by the last tick may still go out just after the hold begins. The test should allow for that, then check several things: no writes, no ticks and state still Polling across more than `kSilenceMs`; after release, six ticks in 1200 ms, at least four writes, and a BREAK count showing no new negotiation.